The main window's notebook still holds four empty placeholder pages (Users, Groups, Readers, Setting). Only the System code and Old code fields sit on them, and the Groups page's reader hints do nothing. The real pages need to be built into the notebook when the window is constructed, so the full window is usable after login.

Right now createNotebook fills Zakladka with four bare QWidget placeholders made by placeholderPage. It also parents Edit1 and Edit2 directly onto tabs 3 and 2. FillReaderHints is an empty stub whose comment says the Groups page does that work once it is composed. The pages' own classes are meant to replace the placeholders, so the notebook should only be created and hidden in createNotebook. Putting tabs in there would mean building them twice or swapping them out later. Instead I'm adding a createPages step, implemented in a separate pages source file. The constructor calls it after createControls and openTables and before rs is composed, which probably lets pages that bind to the tables find them already open.

Edit1 and Edit2 have to be made by the page code now, because the widgets they were parented to no longer exist. The header comment and the section labels need to reflect the new order. I'm also moving the WindowPlacement include up into the app include group. A test should confirm four tabs named Users, Groups, Readers and Setting, with the first one current. It should also find Edit1 and Edit2 on the Setting and Readers pages, and check that a missing table still throws PlatformError before any page is built.